The menus can only be used with the mouse. Players want the arrow keys to move between the buttons on the title screen, the level selection, the options, the in-game menu and the completed screen, and Return to press the button that is highlighted. Return's existing shortcuts (quick start, next level) must not fire over a highlighted button.

Today gs_main_menu binds Return to quick_start, which starts the first level straight away unless the options or help screen is up. Escape goes back through a single_press so that one key press acts only once. The arrow keys reach nothing, because no key code for them is even defined. I want one keyboard-navigation object, menu_navigation, that both the menu state and gs_game own and build from context->input. It is started with the GUI on enter and resume, and stopped on leave, exit and pause. Every time a layout is replaced, as in show_main_menu, show_level_selection, show_options or the in-game menu and completed screen, it is told to forget, so it never holds a widget that has been destroyed.

Return is the hard part. quick_start has to run only on a fresh press, through a new return_key single_press, and has to give way when navigation.press() uses the key on a highlighted control. While the options screen takes keys itself, navigation is put on hold. A tap shorter than one frame would be lost, so input_manager has to record each frame's presses. Tests should check that arrows move the highlight, that Return presses the highlighted control, and that Return quick-starts only when nothing is highlighted.